When the source folder is typed in a form other than its plain path, the output ends up in the wrong place or the run is refused. Such forms include a trailing separator or ".", doubled separators, "." or ".." inside, or a path relative to the working folder. With "src/." the results of a run into a new folder land straight in the destination instead of in "dst/src". With "src/sub/.." the run is refused as one into its own parent. Every spelling of the same folder should behave like the plain one, for ordinary runs and for detection runs, in both output modes.

The output rule names the results folder after the source folder. For a run into a new folder that is dst/src. For a run into the source folders it is a folder of the same name inside each source folder, so src/src, and src/sub/sub for files in sub. That name and the check against running into oneself or one's parent both seem to come from the source text exactly as typed. A text ending in "/." probably yields "." as its last component, which is why results fell straight into dst. A text with "sub/.." probably has "sub" in a position that makes the folder look like the parent of its own results, hence the refusal. An earlier test already covers a plain trailing separator, but not these other forms.

The fix is to reduce the typed source to one normal form before anything derives a name from it or compares it with the destination. That means absolute against the working folder, with doubled separators, "." components and a trailing separator dropped, and ".." folded into its parent. I prefer lexical folding to resolving the path on disk. Resolving links could swap the folder's name for that of a link target, and then the results folder would no longer carry the name the user typed. The normalisation should probably happen once, where the run's choices are taken, so that the naming, the own-parent check and the detection copies all see the same path. The folder-difference tool derives its copy folder from A in the same way and probably needs the same treatment, and other tools that name an output after a typed folder still need a look.

Relative spellings are the awkward case. "src", "src/." and "./src/" only mean the right folder if the working folder is the temporary root. The test therefore enters that folder for its whole length and checks that the entry worked before relying on it. The absolute spellings I want are src + "/.", src + "//./", the temporary root joined with "./src", and src + "/sub/..".

Each spelling has to be tried four ways, because the naming paths differ. The results can go to a new folder or to the source folders, and the run can be an ordinary start via OnStartStop or a detection run via RUN_DETECTION with white-margin detection. For detection I need pages it actually copies. These are a white 120 by 160 JPEG with a dark square, at the top and in sub, beside an ordinary page in sub. The detection setting must be reset before each case and once more at the end so no later test inherits it.

For every case the test should pin down three things. No dialog was shown, which is what catches the refusal. Nothing failed. Exactly the expected files were written and nothing else, apart from the results marker. In new-folder mode the expected files sit under destination/src. In source-folder mode they sit at the source folder joined with its own name. Detection copies must match the source bytes. Processed pages must carry a density of 200, which shows they are real results and not stray copies.

Between cases the source tree has to return to its starting state so the next spelling is judged on its own. I remove src/src and src/sub/sub and assert that a snapshot of the sources equals the one taken at the start. Each case gets a fresh numbered destination, and a scoped trace names the spelling, the mode and whether detection ran, so a failure points at one combination.